The corpus save test that reads every expected table, row and value back from the SQLite target no longer matches what the target holds. The SQLite output now writes OLE objects unwrapped by default, while the sample digests describe the stored bytes. It also makes a lone integer AutoNumber primary key the row id, so those tables come back in key order rather than in the dump's order. The test should still check every sample exactly: the stored OLE bytes, and rows compared in the order the target really keeps them.

Right now the test calls Save on each sample with no target factory, so it gets the default factory. That default now unwraps OLE objects, but the expected JSON digests were taken from the raw stored bytes, so OLE columns stop matching. I will pass SqliteTargetFactory(OleStorage::kRaw) explicitly. The ACE corpus tests get the same raw setting for their dump and their save. Checking the unwrapped form belongs to the schema tests, not to this one.

The second problem is row order. When a table's only primary key column is an INTEGER, the target makes it the rowid, and ReadTable's rows then come back sorted by that key. The expected rows are in the source's order. I find that key with pragma_table_info: pk = 1, type 'INTEGER', and exactly one column with pk > 0, the same condition the ACE save test uses. I then stable-sort a copy of the expected rows by that column's value parsed with stoll. The expected table is bound read-only by the structured binding, so I copy it into a mutable table first. A stable sort keeps ties in their original order. Tables with a composite key or a non-integer key stay unsorted.

I take the column index from the cid the pragma returns and use it to index the expected row arrays. This assumes the target's column order matches the expected "columns" order, and the test checks that assumption right after with EXPECT_EQ on the column names. The values are probably always numeric strings for AutoNumber keys. A null key would throw in get<std::string>, so that case still needs a look if any sample has one.